The parameter dialogs still carry class names like TfrmInput, TfrmLaunch, TfrmPath, TfrmFileSize, TfrmDateSel, TfrmAddService and TUpDown. These prefixes say nothing about what each dialog is for, and they make the code harder to read and search. Give each class a descriptive name that states its purpose, with no change in behaviour, layout or object names.

The text-entry dialog in this file is TfrmInput, a QDialog. It takes a ParamExchange, shows ex.prompt in a label, and takes input in teInput. Button2Click writes the typed text to ex_.linkText and, in numeric mode, also checks and stores the number. The reject override clears ex_.linkText before it calls QDialog::reject. I am renaming the class to ExtensionsDialog. The constructor, both member definitions and the two member-function pointers in the connect calls have to follow the new name, and the header declaration has to match. This is a rename only. The object name stays "frmInput", as do the button and label names, the 290x92 size passed to SetUpParamDialog and all the logic, so anything that looks widgets up by object name still works.

The same rename goes through the sibling dialogs: LaunchDialog, FolderDialog, FileSizeDialog, FileDateDialog, AddServiceDialog, and SpinEdit for the up/down helper. I could have added typedef aliases to keep the old names, but that leaves two names for one thing, so every call site that constructs these classes probably needs updating instead, and I still need to check them. A clean build is the main check. Existing tests that drive the dialogs by object name should pass unchanged, and one should confirm that Cancel still empties linkText.